In the device simulator, running "adb tcpip" or "adb usb" does not affect a server already started over that transport. On a real phone, adbd restarts and that connection drops. The simulated server should stop, and its reverse tunnels should go, so clients' handling of that drop can be tested.

Today the runtime state knows about unplugged serials, adbd TCP ports and reverse tunnels per primary serial. It has no notion of an adbd restart. A server decides whether it is still attached from the unplugged set and its transport serial, so a tcpip switch leaves it running. I'm giving each device description an adbdRestartMs with a default of 300, meaning how long the USB connection stays gone. RuntimeState gets a restartingUntil time per primary serial and a connection counter per transport serial. The counter grows each time the connection drops. A single dropConnection helper removes the reverse tunnels and bumps the counter. The same helper can serve a pulled cable or a network disconnect, so that logic lives in one place.

I'm using a counter rather than a plain "restarting" flag because a server must notice the drop even after the restart window ends. The server records the counter when it starts, and transportAttached compares it against the current value. The tcpip and usb commands will need to call dropConnection, and that wiring still needs a look. A test should start a server over USB, run tcpip, and check three things: the shell exits with 1, the video socket closes, and exactly one stop event with a "disconnected" reason is recorded.